When the monitor commands read the daemon's answer and the reading or the output runs out of memory, the exception escapes and the program ends abruptly. A monitoring engine then gets no plugin line and no meaningful exit state. The check command should instead report the daemon's state as CRITICAL with a clear "not enough memory" message. The metrics command should treat it as the daemon being unavailable. An engine must see a failed check it can act on, never a crashed plugin.

Today runCheck builds its PluginOutput straight from CheckOutput(ReadDaemon(...)), and runMetrics calls ReadDaemon, CheckInterval and Metrics with nothing around them. A std::bad_alloc thrown anywhere in that path, whether decoding a large status record or formatting the text, propagates out of the command. The client layer is getting its own catches for the decode and report steps, and main will get a last-resort catch that logs and returns 1. Neither of those knows the plugin's contract, though: a check must print a first line with a state and exit with the matching status.

So I catch std::bad_alloc locally in each command. In runCheck I default-construct the output and, on failure, set it to State::CRITICAL with FirstLine carrying a fixed message. I chose CRITICAL over UNKNOWN because an unjudgeable daemon should alarm. The factory failure still goes out as UNKNOWN; I leave that branch alone. In runMetrics the whole reading block goes inside the try, and the catch sets `unavailable` to an Error built from the same message, so the existing unavailable path produces the output. The message is a constexpr string_view, which means a std::string copy is needed for Error. Building that string could itself allocate under pressure. It is short, and if it fails, main's catch is the fallback.

A test should use a factory whose client throws bad_alloc during reading. It should assert that check prints a CRITICAL first line with that text and exits with the CRITICAL status, and that metrics takes its unavailable output.